The Fanuc 21/0M window has two gaps. First, the help mode gives no placement for a help popup: clicking a key, operator button, soft key or the emergency stop while HELP is active asks the help file for a topic, but the popup has no idea where that control is on screen. It should appear at the top-left corner of the control that was clicked. Second, tests cannot read back what the CRT actually painted, so there is no check of the screen as the user sees it. That includes labels, the program pane's rows, and which items are hidden. Also, the 0M's big program and block numbers are not placed on the CRT at all.

The CRT widget's paintEvent fills the background and walks the Places table. It skips any place whose name, or whose group, the station reports as not visible. For the rest it draws FStation.Text(place.Name) in the normal or big font. The program pane is drawn separately, row by row, from the words of each TScreenWord. Nothing records what was drawn, so a window test can only ask the station what it would show. It cannot ask what the widget painted after visibility and grouping are applied. The Places table also has no entries for the 0M's program and block numbers. I'm adding "BigO" and "BigN" in the "BigReadout" group and a "SmallOffsetToolL" label.

For read-back, I'll keep a map in the CRT from label name to the string painted in the last paint. paintEvent clears the map first, so anything hidden reads as empty. Each drawn place stores its text. Each pane row gathers under "Row0", "Row1" and so on, with the words joined by single blanks. The form gets a ShownText(Name) that calls FDisplay->grab() to force a synchronous paint and then reads the map. I could recompute visibility in the form, but that would copy the rules from paintEvent and could drift from them. Recording at draw time tests what the user really sees. Because grab() renders into a pixmap, the test needs no visible window.

For the popups, the station needs screen coordinates but knows nothing of Qt. The other files show a ControlOrigin callback on the station, taking a THelpControl and an index. The form sets it in its constructor, next to OnScreenChange. The form maps the control's top-left corner to global coordinates and returns it as a pair. The destructor clears ControlOrigin along with OnScreenChange, so a station that outlives the window never calls into a dead form.

To resolve a control, HelpControl(Control, Index) switches on the kind. Keypad keys index FKeys from 0 and operator buttons index FButtons from 0. Soft keys are numbered from 1, since the station test expects SK2 to report index 2, so FSoftKeys is indexed at Index minus 1. The default case, the emergency stop, returns FEstop. An out-of-range index falls back to the form itself rather than reading past a vector, so a stray index still gives a sensible corner instead of crashing. The parameter is an int, not THelpControl, to keep the header light. The lambda passes the enum through.

The header needs ShownText and the private HelpControl declared, plus <string>. The help-mode logic that fills LastHelpPopup is in the station and probably needs its own look. The station test already expects the context, control, index and position from ControlOrigin for CYCLE/START, AUTO, ESTOP, SK2 and POS.

The tests should pin down a few things on the window side. ShownText should report the fresh position screen's title, status and "0.000" readouts. On the PROGRAM page the readouts should be empty while "Row0" reads "O0000 %". The POS key should cycle through the titles. A preset should show up after the next position report, and HELP should show "HELP SYSTEM". For popups, after moving the form, each clicked control's LastHelpPopup X and Y should equal that control's mapToGlobal corner, and nothing should be sent to the machine.